PDFs exported from the main window, both the menu and the price list, don't carry the document language the user has chosen. Readers and accessibility tools therefore get no language, or the wrong one. Both exports should record the language currently selected in the program.

Right now TMainForm::exportPdf fills a TExportRequest with paper, view and title but never sets its language. exportPriceList calls RenderPriceListPdf with only the document, buffer and a null error. The export code now writes metadata through SetPdfMetadata, including a language that defaults to "de". So anything saved from the GUI would always say German, whatever language() returns. I want the code from the form's language, and WebLanguageCode already turns language() into that code, so I reuse it instead of writing a second mapping. That means including web/WebPage.h here.

For the price list, language is the last parameter, so I have to pass maxPages explicitly. I use TExportRequest().maxPages so the limit matches the default. A test should check that a PDF exported under a non-German UI language carries that language's code, and that the default still produces "de".